The config editor reports what its controls look like, but nothing tells a caller which bits of the configuration word a given control writes on OK, or what value it writes when checked. Callers and tests need to query this per control id, without duplicating the editor's row tables.

Today ConfigEditor exposes Controls(), Control(id) and Click(id). The mapping from a control to the bits it owns sits in bindings_ and in the editor's BitRow entries, which is not reachable from outside. I want a const query by id that resolves the control through IndexOf and returns all zero for an id the editor does not have. For a check box, the mask comes from RowMask(row), and whenChecked depends on checkedWhen: the full mask when the row is BitsSet, zero otherwise. The header will document that an unchecked box writes mask ^ whenChecked. For a radio button, I OR together the row's writeFields and deposit the binding's code into each field, using zero when writesCode is false. The field list is returned as well, so a caller can see how the mask splits.

I am reusing RowMask and DepositField so that this query cannot drift from what the editor actually writes. A header change is needed for the new struct and the declaration, which also pulls in <array>. Tests should cover an unknown id giving all zeros, both checkedWhen cases, a radio button that spans several fields, and a radio button whose writesCode is false.